Block reads return float32 values today, and there is no way to choose another value type. Users want to request float64 or a compact int8 matrix for hard calls and haplotypes. They also want dosage reads on VCF-family files to fall back to the called GT's alt allele count when a sample has no DS value. Options that cannot fit the chosen type, such as dosages in int8, should be refused with a clear message.

Right now the option parsing in this file knows dosage source, genotype kind and missing policy, but nothing about the output value type or about a dosage fallback. The Python binding needs engine-level parsers, so it can map the "dtype" and "dosage_fallback" strings the same way the other text options do. It also needs a single check that a dtype can hold the requested read. I'll accept "float32", "float64" and "int8" for dtype, and only "hardcall" for dosage_fallback. None stays at the default. Anything else gets an invalid-option error that names the bad text and lists the accepted values.

The compatibility check belongs next to the parsers, not in each reader, so every front end refuses the same cases. int8 has two problems. A dosage is fractional, and an imputed mean is not an integer. So int8 with dosage, or with MissingDataPolicy::impute, is refused; the dosage message points to float32 or float64, and the impute message points to missing='nan' or a float dtype. Float dtypes always pass. The header declarations, the BlockReadOptions fields and the binding wiring come with this. Tests should cover each accepted string, the error text for unknown values, and each int8 rejection, including that int8 with nan missing is allowed.